The rows table in the CheckVersionWantsOneAndTheProductYear test is laid out by hand, three rows to a line. That breaks from how the automatic formatter arranges it. The table should match the formatter's output so formatting checks pass and later edits don't produce layout noise in the file.

The test builds an array of {major, year, third, expected} rows. It expects true only when major is 1 and year is 2026, whatever the third value is. The eight rows are currently wrapped three to a line: the three true cases, then three false ones, then the last two. The formatter packs as many braced initializers onto a line as fit within the column limit and aligns them into columns. That gives two lines of four rows each. The hand layout and the tool therefore disagree, and a formatting check would flag the file. The other files in the same sweep look like the same kind of reflow: comment alignment, a one-line BOOST_TEST_CONTEXT body, wrapped std::function signatures.

I am only accepting the formatter's layout. The rows, their order and their values stay the same. The loop and the BOOST_TEST_CONTEXT message, which prints major, year and third, stay untouched. I considered keeping the grouping with a formatter-off guard, but the grouping says nothing the values don't already say. Behaviour doesn't change, so no new test is needed. The existing case should pass exactly as before, and a formatter check on the file should come out clean.